The per-section lamp table is hard to read and check. Most entries hold only the first lamp and leave the second to be worked out at draw time as 4 units to the right. A few entries spell out both lamps. So you can't read a section's two lamp positions straight off the table, and you can't compare them against the layout without doing the arithmetic in your head. The table should list both lamps for every section, explicitly and in one uniform form, and be fixed at compile time. The lamps must still be drawn at exactly the same places as today.

Right now `Lamps` is a runtime `const` array of `LampPlace`, one per section. Each entry holds a `UnitPoint First` and a `std::optional<UnitPoint> Second`. `DrawSectionLamps` takes `Second.value_or` a point at `First.X + 4` on the same Y, then draws a disc at each of the two points. Only six sections override the second lamp. Those are (541,23)/(545,22), (365,64)/(369,62), (306,87)/(310,86), (193,57)/(197,56), (173,57)/(177,55) and (532,14)/(536,13). In every one of them the X still moves by 4 and only Y changes.

The need is readability, not a wrong result. A reader has to combine the table with a rule that lives in the drawing code to know where a lamp sits. The table also looks unlike the `constexpr` `LeverLabels` table next to it. Neither structure nor behaviour calls for the optional. It saves a few characters per line and costs a conditional default at every draw.

I'll replace `LampPlace` with a plain pair of two `UnitPoint`s and write out all `MaxSections` entries in full. For the ordinary sections that means adding 4 to X and keeping Y. For the six exceptions I copy the existing second points exactly. The array can also become `constexpr` like `LeverLabels`. That lets me pack it several entries per row in the same style.

`DrawSectionLamps` then just reads the two points and loops over them, with no `value_or`. The rest stays as it is: the colour choice, `TrackOrigin`, the +3 offset, the `Disc` call and the `LampDrawn` update.

I could keep the optional and simply add a comment about the default, but that leaves the split knowledge in place. I could also store a Y delta per section. That is more compact but no easier to check against the layout than absolute points. Explicit pairs are the plainest choice, and 44 rows is small.

The main risk is a transcription slip: a wrong X+4, a Y copied wrongly, or a dropped or reordered entry. The array is sized by `MaxSections`, so the compiler won't complain about a short list. Missing entries would just be zero-initialised, which makes the order and count worth checking by hand. Indexing still uses `section - 1`, so section 1 is the first entry, and I'll say that in the comment. Once the table stops using it, `<optional>` may no longer be needed in this file. I need to check whether anything else here uses it before dropping the include.

A test should pin down the table itself. For each section, the second lamp should equal the first shifted by 4 in X on the same Y, except for the six named sections, whose exact second points should be asserted. Tying that rule to the old default proves the positions are unchanged. A `static_assert` over the `constexpr` array could check that every `Second.X` is `First.X + 4`, which covers the X side for all entries. A drawing-level check that the disc positions for a sample of sections match the previous output would add confidence on top.